The type names in the library still carry a leading "T" (TResultSlot, TDynamicLibrary, TIntExport0, TExportResult and the like), which doesn't match the naming used elsewhere in the C++ code. Drop the prefix everywhere, without changing any behaviour or exported entry point.

In this file, KeepAnsi takes a TResultSlot, converts UTF-8 to ANSI, and passes the result to KeepResultText. The GetHostName export calls it with vt::TResultSlot::kGetHostName. The enum is declared in the result-text header, and its enumerators are kGetHostName, kReadHalvoraServerConfig and kCount. Renaming the enum to ResultSlot is purely lexical. Enumerator values and order stay the same, so the per-slot array sized by kCount keeps its layout and each thread's buffer indexing is unchanged. No exported symbol changes, because the exports are plain functions with const char* and int32_t signatures.

I am renaming every prefixed type at the same time rather than leaving aliases. Aliases would keep the inconsistency alive. That means updating the result-text header and implementation, the unit and POSIX tests, the module test, and the export signature aliases and ExportInfo table used by the loader tests. The existing tests should compile and pass unchanged apart from the names.